When masquer-host is run with --photo FILE --gif OUT, two cases behave badly. If OUT's folder does not exist yet, the export has nowhere to be written. If OUT is something no file may replace, such as an existing folder, the problem only comes out late or unclearly. We want OUT's folder created before the run starts. We want an OUT that cannot be replaced to fail straight away with a clear message naming the path, and that case must leave the folder untouched. In every case, success or failure, no preview may be left in the temporary folder.

Today the command-line test covers only the success path. It makes a photo, points out.gif at a symlink to "elsewhere", and runs the host through a shell with stderr merged into stdout. It then checks that the run exits 0, that the link was replaced by a real GIF89a file, that "elsewhere" still says "not ours", and that no temp files remain. Nothing checks what happens when OUT's parent is missing or when OUT is a folder. Those are the gaps I am closing. The host side probably needs two changes, and I still need to look at the host code before writing them. First, it should create OUT's parent directories before running the effect. Second, it should check that OUT is not a folder up front, so it fails fast instead of only after the GIF is written beside OUT.

I am turning the test into a small table of cases, each with a photo, an out path, an expected exit code and an expected message fragment. Every case runs the same command. Using SCOPED_TRACE on the out path means a failure shows which case broke. The three cases are these. The normal photo to out.gif should exit 0 and print "masquer-host: wrote" followed by the path. The samples/no-face.png photo to made/deeper/out.gif should exit 1 with "the effect exported no GIF", and the folder should still have been made, which shows the directories are created before the run and not only on success. The photo to taken.gif, which I create as a directory first, should exit 1 with the quoted path and "is a folder, not a regular file".

The temp-file check moves inside the loop, so every failure path is also held to leaving no preview behind. This matters most for the case that fails early: the check on OUT has to come before any preview is written, or the cleanup has to cover that path too.

After the loop I keep the existing checks on out.gif and "elsewhere". I add two more: made/deeper exists as a directory, and taken.gif is still an empty directory, so the host never wrote into or replaced it. I change ASSERT to EXPECT so one bad case does not hide the others. I also update the comment above the test to describe the new behaviour.